The document-statistics form (TFrmDanJuTonJiBase::XieExcel) has its own copy of the base form's spreadsheet export logic: open the file, stream batches, finish, or discard and show the error. The two copies can drift apart, so cancel and failure behaviour could stop matching. It should live in one place.

Today TFrmTonJiBase::XieExcelQuanBu opens a report::XlsxStream from DbGrd1->xlsxPlan(). It feeds it batches from DuQuQuanBu(sql, "导出", total, …) through TKvDbGrid::writeXlsxRows, then calls finish. On cancel or failure it discards, so the old file stays as it was, and it shows any error. TFrmDanJuTonJiBase::XieExcel, when HaiYouPiCi() holds, repeats the same steps almost word for word. The only difference is the source of the batches: duQuQuanBu("导出", DaoChuLie(), …). The open, finish and discard steps are shared, and only the reader differs. So I plan to pull the body out into a protected XieExcelLiuShi(file, read). Here read is a function that takes the per-batch sink. XieExcelQuanBu becomes a thin wrapper around XieExcelLiuShi that passes its DuQuQuanBu call, and the derived form passes its own duQuQuanBu call. I considered adding a sql parameter or a virtual hook, but neither fits, because the derived form reads with different columns rather than different SQL.

In the derived form the QProgressBar include looks unneeded once this is done. I still need to check that nothing else in that file uses it. Behaviour must not change. A test should check three things for both callers. A cancelled or failed export leaves the existing file untouched, a failure shows the error once, and a normal run writes every batch.